The hostile test mode only affects the main service listener. The probe and gateway paths always answer normally. Its type-breaking cases also replace the whole answer with a canned body, so they never exercise the real handler. I want rules to apply on every listener. I also want cases where the real answer comes through with each member but "status" given the wrong type, so client parsing gets tested against realistic answers.

Today `Hostile::Register` installs both the control endpoints and the pre-routing replacement on the service server. The probe and gateway servers in main never see a rule. I split out an `Intercept` that installs only the replacing handler. `Register` probably keeps its behaviour by calling it on the service server. Main then intercepts the probe and gateway servers under --hostile, while the control endpoints stay on the service server. The existing cases such as text_numbers or nulls write a fixed body, so a client only meets them in one made-up shape.

For the new "typed_" cases, `Answer` fills nothing and returns true only for names in `Cases()`. The real handler then answers, and the interceptor rewrites the JSON through a static `Mistype`, which I can test without a server. `Mistype` keeps a top-level "status" and walks objects and arrays. typed_array wraps each object in an array. typed_null and typed_nan replace every leaf. typed_text, typed_huge and typed_negative change only numbers, and negative uses minus abs minus one, so zero still turns negative. A non-object answer passes through unchanged. Tests should check these rules on nested input, check that status is preserved, and check that a rule on a probe path takes effect.